When a weak line in the identification fit sits under a stronger peak of the model, such as another line, the scatter or a pile-up, the model-error widening still assigns that weak line only its own share of error. Near the strong peak, the strong peak's misfit dominates, so the weak line's error is understated. Such buried weak lines should keep their whole error and not be widened as if they stood alone.

In WidenByModelError I loop over every enabled element's weakFreedoms and spread each component's values into weakPeaks, channel by channel. This assumes the weak line's height is the main thing the fit must hold at its channels. That fails when a stronger peak of the model lies on top of it, because there the residual belongs mostly to the stronger peak. I want to leave out weak components that don't stand alone. To decide, I take ModelOf(peaks, false) once and, for each component, find its top channel with max_element. I map that index through nFirst minus m_fit.FirstChannel(). The weak line's own height there is the top value divided by kWeakLineModelError. It counts as alone only if the rest of the model at that channel, model[i] minus own, is no greater than own.

For edge cases, an empty values vector or a channel outside the model range both return false, so the component is skipped rather than indexed out of bounds. I compare at the peak only, not across the whole span, which keeps this cheap and avoids overreacting to tails. I should probably check whether ModelOf's second argument is the right choice. A test should build a weak line alone and one under a strong line, and confirm that only the first widens the error.